Several readers in the project read a file whole, and the tests have no shared way to check that a file too big to read is refused. The wanted outcome is one reusable test setup that gives each reading test the same oversized inputs. It needs two cases: a symbolic link to /dev/zero, whose reported size is 0, and a sparse file just over 64 MB. Each suite then checks the same cases without repeating the setup.

Tests that read a file whole now check bad content, such as an empty file or one that is not JSON, but not a file too big to read. The upload outbox test is one place that needs this. Other readers probably need the same check, so I am putting the setup into the shared test kit next to runProgram and not writing it inside one test. The kit gets two pieces. oversizedFileRows adds a "zeroDevice" column with two rows. makeOversizedFile makes either a link to /dev/zero or a file resized to 64 MB plus one byte. A resized file should be sparse, so it uses no real disk.

The /dev/zero row matters because its size reads 0 but it never reaches the end of the file. A reader that trusts the reported size would let it through, so the check has to come from reading, with a cap. The helper returns false when QFile::link, open or resize fails, so the test can QVERIFY it. The header needs a short note on each case, and this file needs a QFile include.

Each suite should pin down three things. The file is moved aside without being read. Nothing is sent to the server. When the input is the /dev/zero link, the file set aside is still a link.